Every place that talks to the Korvel backup service or the Vesk account service builds its own client. The restore tool, machine registration and account sign-in each repeat the deployment setup by hand. The Korvel factory has its own URL parsing to choose connect-to routes, which can drift from how the clients apply deployment settings. The configuration app's selection window now needs these clients too, for example to ask about usage on other machines. I want one place that builds both kinds of client, with deployment settings and this computer's identity applied the same way every time.

Today `clientForConfiguration` reads the username and password, throwing the "No backup account is set up on this computer." error if either is missing. It then builds a `KorvelClient` from `korvelURL()` and the machine id and cleanses the password. After that it sets the CA bundle itself and parses host and port out of the URL with a local `hostAndPortOf`, which defaults to port 443, so it can apply matching `connectTo` routes. Elsewhere, the restore tool, `registerMachine` and `VeskAccountSignIn` construct clients directly and call `applyDeploymentSettings`. So there are two ways of applying deployment settings, and the factory's hand-rolled parser is the odd one out.

I'll make the factory the single entry point. A credentials-taking constructor path builds the Korvel client and calls `applyDeploymentSettings` on the current deployment. `clientForConfiguration` reduces to reading the stored credentials, delegating to it, then cleansing. That retires `hostAndPortOf` and the `StringAdditions` include. I still need to check that `applyDeploymentSettings` covers the CA bundle and route matching, including the default port, the way the removed code did. For Vesk, one path builds a client from a bare URL for sign-in before any configuration exists. Another takes a `Configuration` and also sets the machine id, plus the machine name, SID hash and MAC hash when the configuration has them. I'm keeping the factory rather than giving `Configuration` a client method, because sign-in has only a URL and the factory already owns Korvel construction.

Then the callers change. The restore tool asks the factory for a client using the credentials from its account file. `registerMachine` uses the configuration-based account client, so it no longer sets the machine id by hand. It now also sends name, SID and MAC when present, which is a behavior change to confirm with the service. In `VeskAccountSignIn`, the existing `catch` for `QVRException` only covered `applyDeploymentSettings`. I move the factory call inside that `try` so a bad deployment still maps to `kUnableToConnect`. The configuration app's selection window then uses `clientForConfiguration` for other-machine usage.

A test should pin down three things. First, a configuration without username or password still throws the account error. Second, a Korvel client built through the factory gets the deployment's CA bundle and the route for its host and port, including a URL with no explicit port. Third, the configuration-based Vesk client carries the machine id, and sets the optional name, SID and MAC only when the configuration has them.